Another program can save the shared INI file while we are partway through reading a character's fields or the settings. Because the file is checked again for every key, one record can end up half from the old file and half from the new one. Reads that belong together should all see one state of the file. A write should still start from whatever is on disk at that moment.

Right now `Refresh()` runs on every read. It compares the file's stamp to `stamp_` and re-parses when they differ. So when `CharacterStore::Load`, `ListItems`, `ReadSettings` or `ReadSmtpSettings` read a dozen keys one after another, a save by another copy in the middle splits the record between two versions. I want a scoped guard in `IniFile`. When it opens, it refreshes once and then raises a mutable `steady_` counter. While the counter is above zero, `Refresh()` returns early. A counter rather than a bool lets guards nest, for example a settings read inside some other grouped read. The alternative of locking the file for the whole read would block other programs and still not address the re-parsing itself.

`Apply` currently forces a reload by clearing `stamp_` and calling `Refresh()`. With the guard in place that call would be skipped, and a write would then overwrite the other copy's save with our stale text. So I am splitting the re-parse into `Reload(now)`, which `Apply` calls directly while it holds the lock. The test should check that B stays at 1 inside the guard after another copy writes 2, that a write inside the guard keeps the other copy's values, and that B reads 2 once the guard closes.